On the tenant settings screen, a tenant's name containing an unpaired double quote can be typed, and Enter or the action button lets it through. The name is written between quotes in its file, so such a name cannot be kept as entered. It should be refused with the unpaired-quote message, either at Enter or when the action button is clicked, with the focus put back on the name. A name with quotes in matching pairs should still be accepted and stored exactly as typed.

Today TenantScreen::CheckBeforeAction checks the period and amounts but not the text of the tenant's name or its marks. The name and marks are written between quotes, so an odd quote goes straight to a save that cannot keep it. The save-side messages now speak of an unpaired quote, so quotes in pairs are allowed and an odd one is an error. I add a check of the name and every mark as Quoted fields in CheckBeforeAction, placed after the Delete early return so deleting is unaffected. TextFieldsKept reports the first refused field and moves the focus to it. I use it rather than a separate tenant-only check so the journal and the tenant screen give the same messages.

The test needs to cover both paths. Enter on the name with 鈴木"一郎 must show the unpaired-quote message and keep the focus on the name. After a valid row is filled in, the action button must refuse the same name and leave TenantCount at 0. Then "つばき荘"鈴木, with its quotes paired, must save and come back as TSName unchanged.